In the save-record dialog the input boxes are held in members called Text1 to Text6. Those names say nothing about what each box holds, so every use needs a comment to be read. The daily and number-matching windows are getting the same tidy-up. Give the six boxes members named for what they hold: the registration number, the name, the date of birth and the three address lines, the third being the city. Nothing the operator sees or does should change, including the object names ("Text1" and so on) that tests and lookups rely on.

Right now SaveRecordWindow keeps its six line edits as Text1 to Text6. The header explains them with trailing comments: Text1 is the registration number, Text2 the name (an UpperCaseLineEdit), Text3 the date of birth, and Text4 to Text6 the address lines, with Text6 being the city. The constructor, FieldFor, Save, Store and Cancel all use these bare names. That makes code like FieldFor's mapping from SaveProblem to a box hard to check. BlankCity returning Text6 and TooLongTogether returning Text4 only make sense if you keep that comment block in your head.

I'll rename the members to m_refNo, m_name, m_birthDate, m_address1, m_address2 and m_address3. The m_ prefix matches fields the class already has, m_services, m_saving and m_nameDevanagari. The same tidy-up is going into DailyWindow and NumberMatchingWindow. Numbering the address members instead of calling the third one m_city keeps them parallel with the "Address&1/2/3" captions and with the Key_1/2/3 shortcuts. The header comments will still note the old TextN tag next to each member, and "the city" next to m_address3, so the link to the object names is not lost.

The main thing to keep is the object names. NamedField<...>("Text1") through ("Text6") must keep their string arguments, because tests or other code probably find the widgets by those names. I change only the C++ member the result is stored in. The other windows keep "Text1" and "Combo1" as object names for the same reason. saveButton, cancelButton, mainMenuButton and stateLabel have no TextN problem, so I leave them alone and keep the change small.

The rename has to be complete in one go, including the header and every use. The compiler will catch anything I miss, since the old names disappear. The places to cover are:
- the form rows;
- the name-width sizing from the font metrics, clamped between 260 and 640;
- the setMaxLength calls using kLongestClientName and kLongestAddressLine;
- the "Automatic" placeholder;
- the focus shortcuts;
- the initial focus on address 1;
- every case in FieldFor, including the fallback to the registration number for BadRegistrationNumber and None;
- the empty-number check in Save and in Store;
- Cancel clearing the three address lines and sending focus back to address 1.

Because the new names are longer, the SaveForm initializer in Save won't fit its old two-column layout, so I'll put one field per line. That also makes the order easier to check against SaveForm's members. The refText ternary needs a line break too. The order has to stay exactly the same: ref text, name, birth date, then the three addresses. The first three go through TypedBytes and the addresses through toStdString, as now.

No behaviour should change, so the existing tests are the check. A test worth having, or confirming, finds each box by its "TextN" object name and checks that:
- a blank city puts focus on "Text6";
- a bad birth date puts focus on "Text3";
- an empty "Text1" still saves with an automatic number;
- Cancel empties "Text4" to "Text6" but leaves "Text1" to "Text3" as they were.

If those pass, the rename has kept both the field mapping and the names outside code depends on.